Looking up the lyric for every sung note is slow on long songs. Each lookup walks the lyric track from its start, so building the note list and applying the kanji dictionary take time quadratic in the song's length. These per-note lookups should scale with song size.

Today LyricAtTick adds up deltas from event 0 until the running time passes the tick. BuildNoteList and ApplyKanjiDictionary call it once per sung note, so the total cost is notes times lyric events. I'll add a helper class, CTrackTimes, built once per walk. It holds the absolute tick of each event, and a lower_bound finds the first event at the tick or later. A shared LyricAtTickFrom then starts at that index, with the time of the event just before it as the starting time. I keep the old overload, since single lookups gain nothing from building the table. I'm not caching the index between notes, because it would rely on the callers walking in order. Binary search does not need that.

If a damaged file has negative deltas, the times are not sorted and lower_bound would be wrong. In that case FirstAtOrAfter returns 0 and the old full walk decides. The table only holds while events are not inserted, removed or moved. ApplyKanjiDictionary writes readings in place, which I believe keeps the event times, but I should check that. Tests should compare both overloads on ordered tracks, on several events at one tick, on ticks before the first event, and on a track with a negative delta.